The socket client's fuzz target never gives the client room of the owner's to read into. It also never makes a receive bring back less than was asked. So the path where one read event fills the owner's room over several receives goes unexercised, and so does the path where a refused room falls back to the client's own buffer. I want the fuzzer to reach both paths, mixed in with every other operation. I also want it to fail whenever a read reports more bytes than the buffer it names can hold.

Today the fuzzer's OnRead only calls the shared reaction, and ReadInto is never set. As a result, readAvailable always takes its client-buffer branch. The fake receive always hands back as much as is asked, up to what is incoming, so a single receive always suffices. The client now keeps receiving until the room is full or a receive brings nothing more. It also caps the owner's room per event and clips the client-buffer case to the buffer's size. None of that is reached by the fuzz input.

I add one more operation, so the switch goes to modulo 16. It installs a ReadInto that sizes a string to the requested count and hands back its data, or returns null while a "refused" flag is set. The argument's low bit sets that flag, and its second bit sets the fake's receiveLimit to argument / 4 + 1; otherwise the limit is SIZE_MAX. Keeping the limit at least 1 means a short receive still brings something, and small limits force many receives per event. Toggling refusal later reaches the fallback, where the highest index is the client buffer's. I also change OnRead to abort when count exceeds highest + 1. A failed read reporting -1 still passes that check. This is the invariant the fallback clipping protects. It is also the one that would break if the fill loop ran past the room. The room pointer is only used within the event that asked for it, so reassigning the string on the next request is fine.

The exact receive counts and arrival sizes belong in the unit test, which already exists. The fuzzer pins only the bound and the existing state checks after each step. <cstddef> is needed for std::size_t, and the header comment gains the new inputs. Whether the TLS ciphertext path consults ReadInto still needs a look.